When a sheet with many texts loads or is recalculated, every text line is shaped one at a time on the calling thread. With tens of thousands of texts this is a noticeable stall. Lines that are not yet in the cache should be shaped ahead of time on several threads, and each result must be identical to shaping the line alone: same glyph positions, ink and outline. This has to hold for kerning, fallback fonts, right-to-left text, combining marks, line feeds, and bold and italic faces. Shapes already cached must not change, and the shape cache bound must still hold.

Today textShape shapes one line at a time. It goes through face(), which keeps a shared QFont per family, bold and italic in a table, and TextShaper::shape runs with textLock held. Qt's font engines belong to the thread that made them, so that shared Face font cannot be used from worker threads. Each worker has to build its own QFont from the face key. So I am pulling the font setup into referenceFont, which sets pixel size, no hinting and ForceOutline. face() will call it, and workers will too. shape then takes a QFont, plus a flag saying whether the caller already holds textLock. It also takes a per-thread memo of glyph outlines, so a worker seldom touches the lock.

A thread's first text loads its fonts again, which costs about as much as a few hundred shapes. So small batches should stay on the calling thread and only big ones go out to the pool. That is the purpose of minShapesPerThread. Requests also need deduplicating, and I should skip ones already cached, empty ones, and ones whose font has no usable height. Shaping must also stop at maxCachedTexts, because preparing more than the cache holds would just evict work.

For the caller, TextEntity::prepareShapes walks an EntityList and its holders. It collects the lines measureLines would ask for, so the line splitting moves into a shared splitLines. Texts whose layout is current are skipped, so after an edit only changed texts are requested.

The test has to pin down several things. For each request in a set of samples, shaping ahead must match shaping alone, in glyph positions, ink and outline, across plain, bold and italic faces. Duplicates, a zero-size font and an empty string must add nothing, so 720 entries come from 720 distinct lines. A second call must leave a cached shape as the same object while adding only the new line. Finally, asking for 20100 lines must stop the cache at 20000.